Several tests still spell out the program's Russian messages as raw single-byte Windows-1251 escapes, or take them from the program's own message table. The hazard tests for a dangling link and for a FIFO in a copied folder do this. Those expectations break when the program is built to emit its texts in another encoding, such as UTF-8. The wanted outcome is that every test compares against the same expected messages, written once, so the suite passes in either encoding.

Right now the dangling-link test builds its expected log from `msgRejectedHeader`, which it gets from run_messages.h. So it checks the program against its own string and would not notice if that string changed. The FIFO test hardcodes a sequence of Windows-1251 byte escapes. A comment gives its meaning as "Error while copying files. error =  120 (78)". Neither expectation survives a build whose texts are UTF-8, where each Cyrillic character takes two bytes. Other suites already lean on shared names like `textCopyFailed` and `textNoList`. The fault-injection and copy-pass suites carry the same kind of local byte tables for "no memory" and "paths too long", so they need the same treatment in the same step.

I'll have this file include the shared expected-texts header instead of run_messages.h. The rejected-header check then uses `textRejectedHeader`, and the FIFO check becomes "\r\n" + `textCopyFailed` + "120 (78)". That only holds if `textCopyFailed` ends with the " error =  " part, so I need to confirm how it is defined. The numeric code is left literal because it does not depend on the encoding. One test asserts a fixed log length of 61 bytes. It has to allow 95 when Cyrillic is multibyte, which it can detect by checking the byte length of `programText` for one letter. The tests should pin down the exact log contents in both builds, not just assume one encoding.